The File menu has no list of recently used files, so reopening a radio file someone worked on a moment ago means going through File > Open and browsing for it every time. The File menu should offer the last four files opened or saved, remembered across runs, each opening like File > Open. A file that has since vanished should drop off the list, with a message naming it.

Today the File menu ends with Print Setup, a separator and Exit, and nothing remembers which files were opened. I'll keep the list in a small class, RecentFileList, constructed with the application name so it can persist between runs. The main frame gets four menu actions numbered kFileMruFirst to kFileMruLast, inserted above Exit, with a separator of their own that shows only when the list has entries. Each action is labelled "&1 path" with native separators. An "&" in a path has to be doubled so that it is not taken for a mnemonic. Entries beyond the list's length stay hidden. The list is filled in when a file opens successfully in OpenDocumentFile, after the document window is created. Adding on save still has to be wired in, and I need to check the save paths for that.

Choosing an entry first checks that the path is still a file. If it is not, the entry is removed, the menu is refreshed and a warning names the path. Otherwise it asks to save the active document, like Open does, and passes the discarded flag on so a discarded document is closed. Tests should pin down that the order is newest first and capped at four, that labels with "&" appear correctly, that the separator shows only when the list has entries, and that a missing file is removed with the warning.